Item descriptions (and order texts and packing-slip notes) are stored as the editor's whole HTML document: doctype, head, style sheet and body. That markup leaks into rendered documents and web exports, and old records carry it around. Descriptions should be saved as just the body's content, and descriptions already stored whole should open as that content.

Today the item editor's description probably comes straight from QTextEdit::toHtml(), which wraps everything in a full document: DOCTYPE, html, head with a style block, and a styled body. The only check on this so far is that the text "Blå kant" appears somewhere in the value, so the wrapper goes unnoticed. Downstream, the PDF renderer and the web export have to cope with a style sheet and font-family declarations in what is supposed to be a fragment. I want the value to be the body's inner HTML, so it starts with a paragraph tag. I would rather do this in one place than have every consumer strip the wrapper on its own.

Old rows still hold whole documents, so opening an item has to reduce them to the body's content as well. The body tag may carry attributes, and there are newlines around its content that need trimming. The test sets the description, checks that it starts with "<p" and contains none of the document tags, case-insensitively. It then writes a full legacy document into vare.tekst, reopens the item, and expects exactly "<p>Hvid</p>". The order text and the note need the same handling in their own screens and renderers.